Quitting the browser closes every window at once, even when a window holds many tabs, so a stray quit can throw away a whole session with no warning. Quitting should first ask whether to close all the tabs whenever any window has two or more. Questions should come one at a time, with no new question while a window is already asking its own.

Today `Application::quit` only checks `m_askingToQuit` and then `mayEndRun`, which asks about writes still waiting for another program to let go of the profile. After that, `closeEverything` destroys the windows. A window's close button already asks when it holds two or more tabs, but quit skips that question entirely. I'll make quit count the tabs over `m_windows` and note whether any window has two or more. If a window is already asking its own question, quit does nothing. When a window has several tabs and there is an active window to ask over, quit asks through `Dialogs::confirm` and, if the user agrees, moves on to `mayEndRun`. Windows of one tab each still close without a question, as they would one by one. Pulling everything into a single question is better than sending `performClose` to each window, which would pile up one dialog per window.

Windows destroyed during quit must not raise their own question again. So I'll add `ending()` and `asking()` for the windows to consult, and the window side will probably need its own flag for tabs already agreed to. The window teardown moves into a shared `closeWindows`, which also remembers the front window's size once before closing. The destructor uses it too. Tests should pin down a few things: a single quit question when a window has several tabs, no question with one tab per window, a refusal leaving everything open, no question while a window's own dialog is up, and windows closing silently once the run is ending.